When a session goes idle, the login window comes back for the user who was logged in. That path is tested for typed passwords, but a fingerprint read at that moment has no test. A fingerprint from a different user must be refused with "Permissão não concedida." and leave the window open, still waiting for the previous user. That user's own fingerprint must unlock the session with their menu rights intact, so one person cannot take over another's open session.

The existing idle test only shows that TempoOcioso1Ocioso brings the window back in relogin mode for the same user's password. The fingerprint entry point, PDigitalCapturada, receives a user name and a stored password and takes part in relogin too. Nothing yet checks that it honours relogin mode rather than acting like a fresh login. I will log in as OPERADOR, fire the idle handler, and act while the window is up. The window probably runs its own loop while shown, so I queue the steps with a zero-delay QTimer::singleShot so they run inside it. First I send a fingerprint for MESTRE, then one for OPERADOR.

Both calls pass the same stored password string on purpose. That way the refusal can only come from the user not matching the previous one, not from a wrong password. After the foreign fingerprint, the test checks that exactly that message appears and the window stays visible. It also checks that ModoRelogin holds and that the user box still reads OPERADOR, so the refusal neither clears nor replaces it. After OPERADOR's fingerprint, the window closes and relogin mode ends. The message count stays at one, UsuarioLogado is still OPERADOR, and estadoMenu(kItens) matches the operator's rights. That last check shows the menu was not rebuilt for MESTRE or reset along the way.